The crew that splits work across the pool's threads keeps redundant bookkeeping. It stores the number of segments in a separate field next to a raw owned array, and that field has to be kept in step by hand. It also records the job's item count, which appears to have no reader. The state should say exactly what the work loop needs: one segment per thread, with the segment count taken from the container itself. Scheduling behaviour must not change.

Right now `Crew` holds its per-thread segments in a `std::unique_ptr<Segment[]>` and keeps the length in `segment_count`, and the constructor sets both. `work` walks the segments starting from `own` and wraps modulo `segment_count`. The publishing code, under the mutex, stores `count = n` and then gives segment k the range from n·k/segment_count to n·(k+1)/segment_count. I can't find any reader of `count`; I still need to search the rest of the file to be sure before I drop it.

I'll make `segments` a `std::vector<Segment>` built with `segments(threads)` and use `segments.size()` wherever `segment_count` is used now. `Segment` holds a `std::atomic`, so it can be neither copied nor moved. That is fine for the size constructor, which only default-constructs the elements, but it means the vector must never be resized or reallocated. I'll check that nothing after construction grows or reassigns it. `threads` is already a `std::vector`, so the header is in place. In the publishing loop I'll read the size once into a local `shares` and use `std::size_t` for the index, so the division matches `work`'s modulo type. The arithmetic is otherwise the same.

This should not change behaviour at all. Each segment still gets n·k/shares as its start and n·(k+1)/shares as its end, and stealing still goes round-robin from the caller's own segment. The existing tests should pass as they are. The cases worth pinning down are n smaller than the thread count, where some segments are empty; n equal to zero; and a single-thread pool. Each should visit every index exactly once, whatever the chunk size.